When a step declares just one value of a key (the usual case for a staff member's step), the server replans that statement at every run. On a school-sized archive that costs about half a millisecond each time. One-value steps should instead get a plan the server keeps and reuses.

Today condizioneValori always binds the values as one array parameter, whatever their number. That gives one statement text and should let the server keep one plan. The trouble is that the server prices an array parameter as ten values. With a single value, the plan it keeps for the text therefore looks dearer than a plan made for that one value, so it keeps planning afresh. For an equality with a single parameter it does settle on a kept plan. So when valori has exactly one element I bind that value itself and build the comparison through condizioneServer with "=". That is the same path a single pushed condition takes, so a NOCASE text column still goes through lower(). I keep the array form for two or more values, since one text for any count is still what I want there.

The cost is that a one-value step now has a text of its own, different from the array text. The existing test that expects one text across all value counts has to track two texts, one for single values and one for several. It should also cover two different multi-value sets and two different single values. A new test should pin that a one-value step's statement gets a kept plan after a few runs instead of being replanned each time.